When an image font layer builds its scaled glyph strip, the only size guard is the image library's picture-size limit. If that limit is large or set very high, a huge copy can be allocated for no useful reason. The strip should also be refused above a fixed pixel count that no real font approaches, so the layer just draws nothing.

BuildScaledCopy adds up each glyph's scaled width into runningX and keeps the tallest scaled height in maxHeight. It bails out if runningX exceeds INT32_MAX or if runningX times maxHeight exceeds ImageLib::GetMaxPixels(). After that it allocates a MemoryImage. So the real ceiling is whatever the library limit happens to be. If that limit is generous, perhaps because a user or another part of the program raised it, an absurd scale factor can still produce a very large strip. No font needs anything near that size.

I'll add a fixed local ceiling of 1 << 24 pixels, which is 16 Mpixel. I'll compare the product against the smaller of that and GetMaxPixels(). That keeps the library limit in charge when it is stricter, and the product stays in int64_t, so it cannot overflow. I'm keeping the INT32_MAX width check as it is. I'll update the comment so it describes the two-part limit. A test should show that a layer whose strip goes just over 2^24 pixels gets no copy and draws nothing, while one just under still renders.